When the scanner's scan is given a `limit` too large for a C long long, it clamps correctly today, but it gets there through a private CPython sign helper. I want the same clamping behaviour using only public, stable C API, so the extension keeps building across Python versions.

Right now scanner_scan coerces `limit` with PyNumber_Index and converts it with PyLong_AsLongLong. On overflow it checks that the error is an OverflowError, clears it, and calls _PyLong_Sign to decide between 0 and n. Any other error is passed on. In-range values are clamped into [0, n]. The trouble is the underscore-prefixed _PyLong_Sign: it is not public API and may be hidden or removed in newer CPython releases.

PyLong_AsLongLongAndOverflow gives the sign through its overflow out-parameter, with no exception to catch and clear. So I can map positive overflow to n, negative overflow or a negative value to 0, and clamp everything else to at most n. A -1 return with an error set still propagates, though after PyNumber_Index this is probably rare. Tests should pin huge positive and huge negative limits, plus -1, 0, n, and values just past n, so the behaviour is known to stay the same.